The wait that holds a sample back until its due time is named after the due time rather than after what it is for, which is starting the sample read. That makes the collection loop's call harder to read. Its tests are also split across a shared fixture whose cases depend on counters left by earlier cases, and several of them repeat plain lead-time cases that the panel-level runs probably already cover. I want the wait named for its purpose. I also want one compact, independent test that pins only what the panel runs cannot: handler time, abandonment and counter wrap.

Today the collection loop's pass calls waitForDueTime from acquisition/due_time.h, passing the services, due_ and a superseded() check as the abandon predicate. The wait runs the window events, sleeps, and returns the clock value at which it ended. The read starts three milliseconds before the due time when there is time for events and a sleep. My plan is to name the header and function after their job, starting the sample, so they become acquisition/sample_start.h and waitForSampleStart. The one call in CollectionLoop::pass changes with them, along with the test's include. The loop's behaviour stays the same.

The test file has three tests on a fixture with one TestServices and a waitFor helper. The table test reuses that one fixture for every row and measures events and sleeps as differences from counters left by earlier rows. So a row passes or fails partly because of what came before it. The handler test and the abandon/wrap test also build on state: the 98 ms row expects the cumulative sleep count to still be 1, and the wrap row inherits whatever the abandoned wait left behind. I'd rather each case start clean.

So I'll write a single table-driven test. Each row gives a start time, how far ahead the due time is, how long handlers take, whether to abandon, where the wait ends relative to the due time, and the counts of events and sleeps. Each row builds a fresh TestServices, sets the clock and installs a meanwhile that advances by the handler time. It computes the due time as start plus ahead in unsigned arithmetic, so negative leads and wraps come out right. It then checks absolute counts, with SCOPED_TRACE naming the lead and the handler time. I'm not keeping the fixture and helper, because a fresh object per row does the same job more plainly.

For the rows, I'll keep 100 ms ahead with no handler time, which ends 3 early after one event and one sleep. I'll add 60 ms of handler time, which still ends 3 early with one sleep, and 98 ms, where nothing is left to sleep and the read starts 2 early with one event and no sleep. A 1 ms lead ends 1 early with nothing run, and a due time 20 ms in the past returns at once, 20 late. An abandoned 3000 ms wait ends at the start after one event and no sleep. The wrap row starts at 0xFFFFFFF0 and now also checks one event and one sleep, not just the end time. That is more than the old version asserted for abandonment and wrap.

I'm dropping the 3000, 10, 5, 4 and 0 ms plain rows. My judgement is that the panel's runs already exercise the ordinary early start, and the header comment will say this file covers what goes beyond them. I should still check that those runs really cover the boundary near four milliseconds, where the old table expected -4 with no events. If they don't, that row comes back.

Other pieces move with this. The Delay tests fold into one loop over a normal start and a wrapping start, the light-sensor chip tests merge into one table, and program_title becomes program_identity in the loop's includes. None of these depend on this file beyond the shared rename.